Searching for a word that appears on nearly every page is slow, because every match is ranked before the first page of results comes back. Those queries should answer at once. Pages whose title holds the search should still come first, and the match count should still be complete.

Right now SearchIndex::Query passes only the query's FTS text to SearchReader::Find, and the reader ranks every match. For a common word on a large site that is most of the index, so latency follows the word's frequency. I want the reader to rank at most a bounded window of matches, while titled pages still lead even when they fall outside that window. To do that, the reader needs the whole parsed query and not just the fts string. The index constructor takes a rank_window argument, defaulting to kRankWindow, and passes it into SearchReader. A smaller value can then be set in tests, and the bench can run with the default.

Changing the reader itself is separate work. Find's signature has to accept the query, and it has to count all matches while ranking only the window. The test builds the index with a window of 4 and twelve body-only pages, plus one titled page that comes last in index order. It should pin down three things: matches is 13; the first page has five hits with the titled page first; and an offset of 5 returns nothing.